Exporting with Pandoc currently has no idea which projects are open in a window. Template writes (create_file_with_body) are also not tied to an open project. A file should be written only inside the project open in a window. A folder that leads out of that project through a symlink or `..` should be refused, and nothing should be written there.

Right now the export_project command entry passes only input_files, output_path, format and extra_args. export_with_settings then builds a pandoc::ExportJob from those four values alone. create_file_with_body has the same gap: it wraps `dir` in a ProjectFiles rooted at `dir` itself. That means a symlinked folder inside a project that points outside it still counts as its own root and gets written to. Both commands need the window's open projects. The dispatch layer can hand those over as state<read_scope::ReadScope>(), so that is what I add to the command declarations in the catalog.

For export, I pass scope.projects() through export_with_settings into the ExportJob. The pandoc side still needs a look to confirm it actually uses that list. For create_file_with_body, I resolve the folder with project_files::folder_holding against scope.projects(). I run validate_path and check_name_length before that. The write goes through folder.project.write(folder.entry(...)). The header doc needs updating too. The test fixture keeps a ReadScope and must show that a linkdir symlink, a /proc/self/root spelling and a `..` climb are each refused with "Path not allowed".